In the multi-document frame, the "view last brief" and "view cumulative brief" commands should open the user's browser on a brief's archive as served by the local web server, not on a plain file. The choice of page has to be right. It should be the newest archive in general, or the previous one while the newest is still being retrieved. The cumulative view applies only when the brief has summary fragments and otherwise falls back to the last brief. This behaviour needs a test so it cannot quietly regress.

The frame takes its browser launching from an injectable `services.OpenAddress`, so I can capture every address it would open without starting a real browser. I set up a brief on disk with two archive files, old then new, and their captions, save it, and start the frame with it. Every view command should give an address built from the local server root, then the brief's folder without its leading separator, then the archive file name. I need to check in the frame code that this is how it builds the address, and that the view handlers act on the active brief.

The cases to pin down follow the rules the commands should obey. "View last brief" opens the newest archive's folder with a trailing slash. "View cumulative brief" on a brief with no summary fragments falls back to that same last-brief page. Once the first entry has a summary fragment tied to the newest archive, it opens that archive's cumulative page instead. While `Retrieving` is true the newest archive is still being written, so "view last brief" should step back to the older archive rather than show a half-written one. I set that flag directly on the open brief instead of starting a real retrieval run, because that keeps the test quick and deterministic.

After the retrieving case I clear `Retrieving` again. The frame is probably torn down at the end of the test, and it should not behave as if a run were in progress, since closing during a run does something else. The test then checks the full ordered list of four addresses, so it catches a wrong archive, a missing trailing slash, a wrong cumulative suffix, and any extra or missing browser launch.